When a transfer ends with the no-reply error (24), damaged reply frames from the radio are treated the same as stray noise. That can point users at "another device on the port" when in fact the radio answers and the line corrupts its replies. The two cases should be told apart so users can act on the right cause.

Right now Exchange counts a failed exchange as stray when strayBytes_ or received is set. SetNoReply then raises dataWithoutReply_ only when every failed exchange was stray. So a reply frame that arrived but failed its frame check or escaping ends up in the same bucket as noise. The header comment even says so ("noise, broken frames"). Those are different situations. A damaged frame proves a radio is answering, and the fault is on the line.

I'll keep dataWithoutReply_ for bytes that never formed a frame. I'll add a separate damagedExchanges_ count, reset in BeginTransaction, and a damagedReplies_ flag, cleared in Execute, set in SetNoReply, and exposed as DamagedReplies(). A received frame takes precedence over stray bytes, so each failed exchange counts at most once. One side effect: a transaction mixing one damaged frame with stray failures no longer sets dataWithoutReply_, because strayExchanges_ falls short of failedExchanges_, but it does set damagedReplies_. Callers that report error 24 probably need a look so they can word the damaged case. Tests should check that only-noise failures set DataWithoutReply and not DamagedReplies, that a damaged frame sets DamagedReplies, and that both are cleared when a new list starts.